Starring an item whose data is huge, such as an album with a multi-megabyte page address or summary, can bloat the stored settings until they can no longer be read back at the next start. Then every favourite and setting is lost. Favourites should stay small. When one truly cannot be kept, the reader should be told it failed instead of seeing "已收藏".

Today toggleFavourite shows "已收藏" before doing anything. It then hands the whole news map to QXCommon::cacheCollectId, which returns nothing, so a failed save goes unnoticed and the reader is told the item was kept. The other side of the fix probably lives in QXCommon. There the record would be cut down to known fields: texts are trimmed, and overlong addresses and ids are dropped. cacheCollectId would also report whether the defaults accepted the write. Here I only need to act on that result.

If the store refuses, I show the shared ItemPage::kFavouriteRefused message and return false, so the caller keeps the item unstarred. The success HUD moves to after the save. The picture page's collect button repeats this same logic, so it needs the same change, reusing kFavouriteRefused.

A test should star a normal album and then one with a giant html5 address and description. It should check that both show "已收藏" and that the preferences file stays small. After a restart, the earlier favourite, the new one and a saved search keyword should all still be there.